The settings page lets people set the label printer, the label's title, and its width and height. It gives no way to say where the title line, the text lines and the QR code sit on the label, or how big the QR code's squares are. These positions need to become typed settings that are checked as they are entered, like the other fields. A position has to fall inside the label: from 0 up to the label's last printer dot, at 8 dots per millimetre. The QR square size has to be 1 to 20. Wrong values should be refused with a message that states the allowed range.

Today the only numeric check in this file is CheckPortNumber. It trims the text, walks the digits, bails out once the running value passes 65535, and then demands 1 to 65535. CheckLabelSize reuses it: it calls CheckPortNumber and then narrows the result to 20 to 120. That works, but the range is baked into the port check. The new checks for a label position and a QR module size need other bounds, and a position's upper bound depends on the label's size. Piggybacking on the port check again would mean another uint16_t detour, and it could never express a bound above 65535.

My plan is a small helper in the anonymous namespace, ParseNumberIn(text, low, high, value). It trims, rejects empty text, accepts only digits, and stops early once the value passes `high`, so a long string cannot overflow the uint32_t. It then requires low ≤ value ≤ high. CheckPortNumber keeps its separate empty-text message and uses the helper only for the range message. CheckLabelSize becomes a one-line 20 to 120 call with the same message as before. CheckQrModule asks for 1 to 20. CheckLabelPosition computes the last dot as sizeMm × kLabelDotsPerMm − 1. It clamps a non-positive size to 1 so the subtraction cannot underflow, and it formats the allowed range, the size and the dots per mm into its message. A minus sign, "-1", is simply a non-digit and is rejected.

The header needs kLabelDotsPerMm, which is 8, and the two new declarations. The settings-field table probably needs entries for each position, tagged with an axis so the page checks them against the label's width or height. Those entries carry a null check, so how the page calls CheckLabelPosition with the current size still needs a look.

Tests should cover a 75 mm label. That gives 0 and 599 as accepted values, while 600, "-1" and empty text get the exact message "位置必须是 0-599 点（标签 75 毫米，每毫米 8 点）". The module size should accept 6 and reject 0 and 21. The existing size and port cases should still produce their old messages.